After a graphics device reset, the viewport is narrowed to the used drawing area while the camera and projection are left as the reset leaves them, so the two disagree until the next room draws. A reset should leave the viewport covering the whole back buffer. Creating the device should still start on the used area with a matching camera.

Today ClearToBlack sets the viewport to the whole back buffer, clears the target (and the depth buffer when there is one) to black, and then narrows the viewport again to State().usedWidth by usedHeight. CreateDevice and ResetDevice both call it. In CreateDevice that narrowing is followed by SetViewAndProjection on the same area, so viewport and camera agree. ResetDevice, as far as I can tell, does not set the view and projection after the clear, so it ends with a viewport that a helper chose and a camera it never touched. The used size may also be out of date at that point after a reset; I suspect so, but I haven't confirmed it.

I'll make ClearToBlack do only what its name says: clear the whole buffer and leave the full-buffer viewport in place. CreateDevice then sets the used-area viewport itself, just before its SetViewAndProjection call. ResetDevice sets neither and relies on the next room drawing to set both; I'll note that in a comment above it. The rest of ResetDevice after the clear, and every other caller of ClearToBlack, still need a look to be sure nothing relies on the old narrowing. A test should check two things. After CreateDevice, the viewport equals the used area. After ResetDevice, it equals the full back buffer width and height.